When a stream reset happens under a duplex channel, the kernel aborts the test client's queued requests. The client only records errors and stops there. The ASIO driver instead stops, starts again and keeps streaming. The simulated client should be able to do the same, and the ASIO channel stage should use it and report how many restarts happened.

Today Pump collects the READ and WRITE completions and puts any failure into report_.readErrors or writeErrors. After a kernel abort, the stage then fails on those errors even though a real ASIO host would recover. I want an opt-in option, off by default so existing stages keep their behaviour. When it is on, streaming is active and errors have come in, I ask the driver through QueryU32(IOCTL_ISO_GET_ABORTED) whether the queue was actually aborted. That keeps real failures that are not aborts visible. I won't clear errors blindly.

On an abort I clear the errors, count a restart, and send IOCTL_ISO_STOP. The stop completes whatever was still queued, so I collect those completions too inside AsProcess, clear the errors again, and call Start. If Start fails I set streaming_ to false. The ASIO channel stage turns the option on and adds the restart count to its summary line. A test should check that reports after an abort show restarts and no errors.